Today the Explore view and the command line can read observations only from files in the list format. Files in other observation formats, such as tables with HJD or BJD times, cannot be loaded. Those files should load into a list like any other: their rows appear as observations at the right UT, and their unreadable rows appear as lines not shown.

TListFeed now takes only lines. Take parses each line into a TExploreObservation, and SetUtcOffsetMinutes moves every stored UtSeconds by the change in offset, because list-format times are local. A reader for other formats gives TObservationRecords and row faults, not text, so the feed needs a second way in. It should not go back through line parsing. I will add AppendRecord, which takes the UT seconds already worked out, and AppendFault, which records a TLineFault::Row carrying its TRowReason. I will also add a Records_ flag so that SetUtcOffsetMinutes keeps the offset but leaves these times alone, since they are UT already. Clear must reset the flag.

Bands come from the record's band name: "?" when it is empty, a named colour where one exists, and otherwise the next palette colour. PaletteBands_ counts the palette colours used and also resets in Clear. The new header needs data/ObservationRecord.h. TObservationSet merges faults and records in line order. Tests should check that the offset leaves record times alone, that bands are reused with the right colours, and that faults keep their line order.